Converting a 16-bit or 32-bit image to a memory surface wastes time. The pixel buffer is zeroed and the alpha buffer is filled with 255 even though the conversion then overwrites them. Large images should convert without this duplicate pass, and the results must stay exactly the same.

Today convertImageToSurface calls H2DMemorySurface::allocate. That zeroes the whole pixel buffer, and then every pixel is written again for any kind except 8-bit. The separate alpha buffer is always set to 255 with memset, yet s_convert32 writes every alpha byte itself. Only the 16-bit conversion depends on that fill, because it writes just the keyed alpha bytes. The 8-bit case depends on the zeroed pixels to produce a black surface.

I want to keep allocate's cleared behaviour as the default for every other caller. So I am adding allocateUncleared next to it, and both will route through a private m_allocate that takes a clear flag. In the converter I pick allocate for IMAGE_FORMAT_8BIT and the uncleared variant otherwise. I keep the alpha memset only for IMAGE_FORMAT_16BIT. This relies on every non-8-bit conversion path covering every pixel, which I still need to check, including any kind that might be added later. Tests should pin down that 8-bit gives an all-zero surface, that 16-bit unkeyed alpha stays 255, and that 32-bit output matches the output before the change.